In the module emulator, insmod of a module that is already loaded, or whose unloaded code a kernel thread still runs, is not refused. rmmod of a module that is not loaded is not refused either, and unloading leaves a still-running thread to crash. Tests need clean error codes and a thread that can finish and be reported.

Today rmmod checks module_refcount, sets MODULE_STATE_GOING, and then checks again so it can roll back if a reference slipped in between. It never checks that the module is still listed, so a second rmmod runs exit and unload again. unload always calls dlclose, which unmaps code that a kernel thread may still be executing. insmod does not look for an already loaded module with the same name. I will put try_module_get and rmmod's refcount test under one refs_lock, which removes the need for the racy double check. rmmod returns -ENOENT when the module is not listed, and -EBUSY when the state is not LIVE or references remain. When emu_task_runs_fn_in finds a thread inside the module's core, unload keeps the handle open and records the module as still mapped.

insmod must then return -EEXIST for a module already in the list or one with the same name. It returns -EBUSY when dlopen gives back a still-mapped module, because that module's statics still hold their old values. The header comments have to document these codes. Tests should cover a double insmod, rmmod twice, an insmod racing a get, and unloading while a thread still runs the module's code.